Our evaluation of Access expressions does not match Access in several places. A Single value comes out with the float's stray digits, where Access shows seven significant digits (0.1 rather than 0.1000000014…). Currency arithmetic goes through doubles, where Access computes it exactly to ten-thousandths. Multiplying or dividing a text that holds a number does not read it as a number. Format has no support for text patterns such as "@@@-@@", "&", "<", ">" or "!". Queries moved over from Access should give the same values and the same formatted text that users saw in Access.

Today the header's run-time operators are Add, Subtract, Concat, IntDivide, Mod and Power. Multiplication and division presumably go straight to the engine. That works for numbers, but a text like "3" meets "*" or "/" without Access's reading of it as a number. Currency has no operator of its own, so a Currency sum or product is done in doubles, and a product such as 1.0001 * 1.0001 keeps digits past the fourth decimal instead of rounding half to even to ten-thousandths as Access does. I'll add Multiply and Divide, plus CurrencyAdd, CurrencySubtract and CurrencyMultiply. The Currency ones take their operands as Currency, work in scaled integers (a 128-bit intermediate for the product), and give back the double nearest the exact result. Leaving the operators to the SQL engine would be simpler, but it cannot express Jet's text coercion or its exact Currency rounding.

Singles need two separate steps. SingleValue rounds a double to the nearest float, stores it as a double, and throws the overflow error outside the float range. SingleShown turns that float into its seven-significant-digit decimal, so 0.1f becomes 0.1 and 1/3 becomes 0.3333333. Keeping them apart matters because arithmetic has to run on the exact Single, while cells and readers should see what Access shows. The glue code gets a Single SQL function for both. Overflow now has to be told apart from ordinary errors: Guarded returns NULL for an ordinary AccessError (Access's #Error) but stops the statement when the error is an overflow. Because of that, AccessError carries an overflow flag, and the date range checks, WholeNumber and the result-range checks throw it. I also need to correct the Apply comment: \ and Mod round their operands half to even to Longs, not merely to whole numbers.

For Format text patterns, I'll parse the first section into pieces. "@" is a character or a space, "&" is a character or nothing, "<" and ">" set the letter case, "!" switches filling to left-to-right, and quoted, escaped or plain characters are literals. A pattern counts as a text pattern only if it has such a placeholder or flag and no digit placeholder; otherwise "0.00" would be caught. When the text is longer than the placeholders, the extra characters go before the first placeholder, or after the last one with "!". FormatValue probably needs to hand texts to these patterns, which is still to check. Separately, a number section with no digit at all (like "\d" or "\"zero\"") should print just its literal text.

Tests should cover: 0.1 as a Single shown as 0.1, and a huge value raising overflow. A Currency product rounding half to even at the fourth decimal. "6" * "2" giving 12. Division by zero giving NULL. Format("abc", "@@@@") padding with a leading space, and with "!" padding on the right. "&" dropping the missing characters. "<" and ">" folding case. Overflow stopping a query while other errors give NULL.